The command-line front end of the valve-gear program can only build an engine from the built-in defaults (`--default mm|inch` plus `--set`). It answers a few kinematic questions: solve, sweep, direction, events and motion. Everything else the program does is out of reach from a script. That means loading and saving a machine file, converting between units, steam-table lookups for a chest pressure, operating figures at a given speed, indicator-diagram numbers, and German or English output. I want all of these on the command line, with clear usage errors and documented exit codes, so runs can be automated and checked.

The parser in `AufrufLesen` walks the arguments with a `Leser`. Each option either sets a field of `Aufruf` or records that a required value was seen, through flags like `hatWinkel` and `hatSchritt`. The first bare word is taken as the command. A second bare word is rejected as "more than one command". After the loop, a switch on the command checks that each command got its required values and that they are in range. The usage text in `kBedienung` lists only the five kinematic commands and the `--default` route to an engine.

What is missing is reach, not correctness. The engine can only come from defaults. Nothing can be written back out. The steam, figures and diagram calculations have no command at all. So I am adding several things to the parser. First, `--file PATH` as an alternative source for the engine, plus `--umrechnen` for unit conversion. Second, `--sprache de|en`, since file loading and some output go through the text table and need a language. Third, the value options `--druck`, `--drehzahl` and `--breite`. Fourth, four commands: save, steam, figures and diagram. The new fields go into `Aufruf`: `datei` as an optional, `umrechnen`, `englisch`, `ziel`, `druck` and `drehzahl`, and `breite` with a default of 500. `breite` has a default because figures uses the plot width optionally, while diagram must be given it.

Save is the odd one, because it takes a positional PATH rather than an option. I could add a `--ziel` option instead. But `save PATH` reads naturally, and the parser already tells bare words from options. So when the command is already Save and `ziel` is still empty, the next bare word becomes the path. This check must come before the "more than one command" check. A third bare word still hits that error. A path starting with '-' is rejected as an unknown option, which I accept. If the path comes before `save`, it is treated as a command name and fails as one, which is the right outcome.

On validation: steam needs `--druck`, and diagram needs `--breite`. Figures needs `--drehzahl` within 0 … 32767. I write that as a negated conjunction so a NaN also fails. `--breite`, when given, must lie in 1 … 100000 pixels. I check it after the switch, because both figures and diagram use it. `--sprache` rejects anything other than de or en with a message that quotes the value. `--default` and `--file` make no sense together: the file replaces whatever the default would build. I record `hatDefault` and reject the pair after the loop, so argument order does not matter.

Outside this parser, the command file needs the new commands behind the declarations in the internal header. `MaschineAufbauen` has to load the file and convert units when asked. It also needs a distinct error type, `Dateifehler`, so main can map file problems to their own exit code. The usage text now states the codes: 0 done, 2 usage error, 3 geometry error, 4 file error. I should still check that main actually returns 4 for `Dateifehler`.

Tests should pin down each new error message and what gets parsed. Cases: save with no path; `save a b` reporting more than one command; steam without `--druck`; figures at -1 and at 32768, with 0 and 32767 accepted; `--breite 0` and `--breite 100001` rejected while 1 and 100000 pass; `--sprache fr` rejected; `--default` with `--file` rejected in either order. A parse of `--file x save out` should leave `datei` set to x, `ziel` set to out, and the command set to Save.